Saving downloaded dive profiles should go through an injectable file-writing service, as serial, settings, message boxes and waits already do. The window's platform bundle has to carry it so that the app, the emulator runner and tests can supply one, and writes can be made atomic or faked.

This constructor, probably a test or emulator fixture, builds the main window from a Platform aggregate of serial_, settings_, boxes, waits_ and an AppInfo pointing at the temporary folder, where it has already created a "Tauchprofile" subdirectory. Platform is gaining a FileWriter& member between waits and app. Because it is brace-initialised by position, every construction site has to pass a writer in that slot or it stops compiling. That covers this fixture, both main programs and the pty test helper.

I could pass a stub writer here, but this fixture drives a real device path through a real PosixSerialControl into a real temporary folder. So it keeps an AtomicFileWriter files_ member next to waits_ and passes it by reference. The member is declared before folder_ and window is built in the body, so files_ is alive for as long as the window holds its reference. A test should check that profiles downloaded through this fixture actually end up under the Tauchprofile folder.